Two batch runs of the command-line tool can end up writing into the same output folder at once. Each one checks for clashing files before it starts, but that check cannot see outputs the other run is still producing, so they can overwrite each other. A batch whose output folder is already being written by another batch should refuse to start. It should print a clear Japanese message that names the folder, exit with status 2, and write nothing. Once the other batch finishes, the same command should run normally.

The batch code already refuses to run when an output would replace one of the chosen inputs, and it reports this before anything is written. Nothing stops two concurrent batches from targeting one folder, though. The plan is to take an exclusive, non-blocking advisory flock on each distinct output folder before writing, and keep it for the whole run. This lives in a small holder, OutputFolderLocks, whose lock returns an optional message. It is keyed by device and inode, because a folder reached twice, or through two paths, would otherwise make the run refuse its own second lock. A lock file inside the folder would leave a stray file and go stale after a crash. flock goes away when the descriptor closes, so a killed process frees it. Folders that cannot be opened are skipped, and any error other than EWOULDBLOCK probably should not block the run. That branch still needs a look.

In the CLI test, I take the lock myself on the temp folder with flock LOCK_EX|LOCK_NB. Then I run both "batch gray" and "batch steps gray-weighted --" and expect status 2, empty stdout, and exactly the message "vistrel-cli: フォルダ %1 には別の一括処理が書き込んでいます。一括処理を中止しました\n". Listing the folder with hidden files included pins that no temp file appears and only a.bmp remains. After closing the descriptor, the same batch has to succeed, which shows the refusal comes from the lock and not from something else.